Printing a table that is only slightly wider than the space between the margins does not come out as intended. The margins are narrowed so the table should fit exactly, but the print engine rounds margins to whole points, and its paper sizes are rounded too (its A4 is 594.96 pt wide rather than 595.28). The table then ends up a hair too wide, and the engine shrinks the whole table anyway. Margins should be narrowed so the table fits the engine's real printable width with a little room to spare, still never below about 5 mm.

FitToPaper currently works entirely in millimetres. It takes the paper width and margins from the requested QPageLayout, works out how much the table overshoots the area between the margins, takes the same amount off both sides down to a 5 mm floor (a side already narrower keeps its width), then takes any remainder off whichever side can still give. If the table still does not fit, it sets a scale of the remaining width over the table width. It always builds a fresh layout with millimetre margins, even when nothing needed to change.

The trouble is that this arithmetic is exact, and the engine's is not. It takes margins in whole points, so a computed margin like 7.3 mm is rounded to some point value, and that rounding can narrow the area. Its paper widths are rounded as well, so its A4 is a fraction of a point narrower than the nominal size. A table calculated to fit exactly can then be wider than the real area by a tiny amount, and the engine responds by shrinking the whole table. That gives the same effect as scaling, which is what narrowing the margins was meant to avoid.

So I will do the sums in points and make the margins whole points myself, rounding down so that rounding only ever widens the area. The table width is converted with kPointsPerMm. I also ask for kSlackPoints (0.75 pt) of room beyond the table when deciding how much is missing, to cover the engine's rounded paper size. The 5 mm floor becomes kSmallestMarginPoints, and it is floored too. 5 mm is about 14.17 pt, so the effective floor is 14 pt. That is a slight loosening, but it is the nearest whole point the engine can honour. After the margins are floored, if the width is still less than the table, the scale is computed against the width minus the slack, so a scaled table also sits a little inside the area. I considered simply rounding the millimetre results, but millimetres are not the engine's unit, so that would still leave rounding to chance.

Some edge cases matter. If the table already fits with the slack, I return the requested layout untouched rather than rebuilding it, so the usual case keeps its original margins exactly. If a requested margin is already below the floor, its floor is that margin rounded down, so it can still be made whole without growing. I clamp each amount taken off at zero so that the floor can never push a margin wider. The header comment on PaperFit needs updating to describe the 14 pt floor and the whole-point margins.

Tests should check several cases on A4: a table that fits leaves the layout unchanged with scale 1; a slightly too wide table gets whole-point margins that leave at least the slack beside it, with scale 1; a much wider table bottoms out at 14 pt on both sides and gets a scale below 1 that leaves the slack; and a requested side already narrower than 5 mm is not widened.